The download window sometimes opens at a poor size. On a first start it asks to be maximised. On a desktop that cannot maximise it, such as one with no window manager or a tiling one, it comes up without a useful normal size, and restoring it gives the same result. A stored size can also be larger than the screen or sit partly off it. The window should open at most of the screen's available area, centred, and never smaller than its controls need. A stored rectangle should come back fitted inside the screen it is shown on.

Today the placement code turns stored twips into a window size, enforcing only a minimum width and height. When the stored state is maximised, the window just calls showMaximized, so the normal size Qt falls back to is whatever the widget happens to have. I'll add a pure helper next to RestoreWindowPlacement that takes the available rectangle and the needed size and returns nine tenths of each dimension, centred. It takes the larger of that and the needed size, so the controls always fit even if that spills past the area. In that case the offset clamps at zero so the window starts at the area's left or top edge. The available rectangle's own origin counts, which handles a top panel or a second screen. A second helper shrinks a stored rectangle to the area's size and clamps its corner inside. If the area is empty (no known screen), it returns the rectangle unchanged.

Keeping both as plain QRect functions makes them table-testable without a display. The tests should pin down exact rectangles for: a panel offset, a second screen, controls larger than 90%, controls larger than the area, and right-edge and oversize stored rectangles. Then showAsPlaced needs to set this geometry before maximising and apply the clamp on the normal path.